The fan test in the device tests only draws well-behaved Gouraud fans: a convex rim wound once round a centre that lies inside it, each vertex with its own colour. The rasterizer has a convex-fan path, and nothing checks that fans breaking those assumptions still colour every pixel exactly as their triangles drawn one by one do. Those fans are a dented rim, a rim wound twice, a centre outside the rim, and a fan in one flat colour. The test should cover those shapes too, so that a fast path taken on the wrong input cannot go unnoticed.

Today the test builds 40 fans from a seeded generator. Each has a random centre, a radius and between 3 and 16 rim points on a circle, closed by reusing angle k % rim at the end. Winding alternates with fan parity and blending is on when fan % 4 >= 2. The test draws each fan whole, then redraws it triangle by triangle, and compares the pixels. Every fan is convex and star-shaped about a centre inside it, and every vertex gets a fresh colour. So whatever `SnapConvexFan` and `ConvexFan::Outline` decide, the test only ever feeds them the easy case.

The inputs that matter are probably the ones the convex path has to refuse or handle with care. A dented rim puts every odd point at a third of the radius, so the outline is not convex. Two rounds make the fan overlap itself, and with blending on, those pixels blend twice. Shifting the centre by 2.5 times the radius puts it outside the rim. A single-colour fan may take a flat-shading route. I am keeping this in the one test and switching modes on different moduli of the fan index (5, 7, 3, 11, alongside the existing 2 and 4), and raising the count to 60 so the modes mix with winding and blending. Separate tests would not give those combinations. The reference loop has to walk over `vertices.size()` instead of `rim`, because the vertex count now depends on the number of rounds. The rim loop runs k up to rounds * rim inclusive, so each round closes on its first point's angle.

In `SnapConvexFan` I am sizing the scratch vector to `count` up front and assigning by index rather than clearing and appending. On success the contents are the same. After an early false return, though, the vector now keeps `count` entries with a stale tail, so I need to check that no caller reads `scratch_.fan` after a failure.

The test should pin down that the whole fan and the triangle-by-triangle draw agree in every mode. That includes twice-drawn blended overlap, which a convex fill that collapses coverage would get wrong. In one-colour mode the colour helper stops drawing random numbers, so later fans get different seeds. That is harmless, but it means these fans are not the ones the old test drew. Whatever the cull state is, both draws share it. So triangles whose winding flips when the centre lies outside should be treated the same way on both sides.